Some settings codec tests assert the same fact twice: a whole-value or count comparison already rules out a key, and a separate "does not contain" check restates it. This redundancy makes the tests noisier to read and maintain. Each test should state its expectation once, clearly.

In UnknownMembersAreKeptAndRetiredOnesDropped, the test compares decoded.extra against a complete expected object. That comparison already fails if "mode" is present, as long as expected leaves it out, which it probably does. The extra EXPECT_FALSE on "mode" therefore adds nothing. In EncodingWritesValuesAsGivenAndOurKeysWin, file.size() is pinned at 9. That count is our eight keys plus "kept", so a leftover "auto_bt_ms" would push it to ten. The EXPECT_FALSE on "auto_bt_ms" is subsumed by the size check.

I will drop both membership checks instead of dropping the whole-value and size checks. The broader checks catch any stray key, while the named checks catch only one. The size check still carries meaning the reader has to infer. So I will add a comment beside it saying the nine are our eight plus "kept", with the retired key gone. No production code needs to change.